The chromaticity plot can only be drawn with the CIE 1931 2° observer. Users want to pick another standard observer (1964 10°, 2015 2°, 2015 10°) from the main window and see the locus, fill, axis captions and spectrum-derived points follow it. A saved document should keep that choice.

Today the main window loads the 1931 colour-matching table in FormCreate and puts it straight into Model_.Scene.Observer. Nothing in the menus lets the user change it, and AboutClick reads the observer from the scene. The scene now has an ObserverId and a SelectObserver that needs the loaded 1931 table passed in. So I keep that table in the model as Cie1931, apply the scene's id at start-up, and have About show Cie1931, because the scene's observer may no longer be the loaded table.

In the window class I add an Observer menu with an exclusive action group, one checkable item per observer, plus ObserverClick(id) and CheckObserverItem(). SelectObserver can throw when a spectrum has no light in the new observer's range, and then nothing changes. So ObserverClick re-syncs the check mark in both paths before rethrowing or rendering. SetModel also calls CheckObserverItem, so a loaded document shows its observer checked. A test should check the menu entries, the caption change to "CIE X₁₀", the render count, the locus moving at 520 nm, and that choosing 1931 again brings back the original table.